The benchmark tool's process-startup measurement builds its own throwaway home directory and XDG environment by hand, duplicating setup that other measurements in the same tool need too. I'd like that isolated-environment setup shared rather than copied, so every child launch runs against the same kind of sandbox. Separately, the keyword-history "Enter: hold" line only prints its goal of under 20 ms without saying whether the median met it. It should report a pass/fail verdict like the other goal lines do.

MeasureProcessStartup currently creates a temporary dir with bin and home subdirectories. It makes home/runtime with owner-only read, write and execute permissions. It then takes the system environment and overrides HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR to point inside that home, and adds QUAERIO_STATUS_LOG. This is generic sandboxing, and other launchers in the benchmark probably need it too. I'll move it into a helper, HomeEnvironment, which takes the home path, creates the runtime directory with the restricted permissions, and returns the populated QProcessEnvironment.

The caller then only computes the path with dir.filePath and inserts the status-log variable. Doing it as a helper that returns the environment fits better than extracting just the variable list, because the directory creation and its permissions belong with the XDG_RUNTIME_DIR setting. Splitting those apart would risk a caller that points XDG_RUNTIME_DIR at a directory that doesn't exist or has the wrong mode. I need to check that the helper is defined above MeasureProcessStartup and that any other hand-rolled copies of this setup elsewhere in the file switch to it. The bin directory and the copies into it stay in MeasureProcessStartup.

For the history line in main, the Print message gains the result of Verdict(history.hold.Median() < 20), formatted into the goal text after a colon. This assumes Verdict returns a Latin-1 C string, as used elsewhere, so I wrap it with QString::fromLatin1. The comparison is strict, so a median of exactly 20 ms fails, which matches the "goal < 20 ms" wording. A test, or a manual run, should confirm the child still starts with its runtime directory present and owner-only, and that the verdict flips at the 20 ms boundary.